GameState is one flat bag of fields. It mixes per-round things (the hands, the bet circle, insurance, whether a hand is in progress), the player's money and win/loss tallies, table settings (decks, shuffle point, limits, let-it-ride) and player options (counting mode, count values). With everything at one level, it is hard to see which values reset each round and which persist. The state should be grouped into named parts for the round, the bank, the table and the options. The hole-card secrecy test, like the rest of the code, must read and set state through that grouping and keep checking exactly what it checks now.

GameState is being split so that its fields sit under named members. The round data goes under round: HandInProgress, PlayerHands, DealerHand, BettedChips, CurrentHand, BetPlaced, ChipsLeftOnFelt, InsuranceBet and SideBetAmount. The money and tallies go under bank: TableBalance, CurrentBalance, HandsWon, HandsLost and HandsPushed. Settings such as NumDecks, LeaveCardsOnTable and LetItRide go under table, and CountingMode and CountValues go under options. Table::NewGame and the other property tests already use the new layout. This hole-card secrecy test still reaches for the flat names, so it will stop compiling once the fields move.

The test touches state in a few places. SplitBustBeforeTheReveal::State builds a summary string from the table balance, the won/lost counts, the circle value and the current hand, plus one bet per player hand. The split-bust test asserts final balances and tallies for the ace and seven variants. RandomRules sets the deck count, leave-cards, let-it-ride, counting mode and count values. DealRound reads NumDecks to build the shoe and to choose how many cards to stack, 44 for a single deck and 60 otherwise. Side seeds TableBalance and CurrentBalance to 1000 and loops while HandInProgress. CardsOnTable counts the cards in the player and dealer hands. The main property compares the two sides' TableBalance.

Every one of these becomes the same access through the right group. I could add forwarding accessors on GameState so old call sites keep working, but that would defeat the point, since the grouping should be visible wherever state is read. Hence I rewrite each access in place. Some fields stay at the top level: rules is already its own member, and NewGame still uses Shoe, GameStarted, PlayerFile and AutoTest directly. This file only touches rules among those, through s.rules.noHoleCard, so that line stays as it is.

Each field has to land in the group the other files already use. For this file that means NumDecks, LeaveCardsOnTable and LetItRide under table, CountingMode and CountValues under options, balances and tallies under bank, and the rest listed above under round. Getting one wrong would only show as a compile error, not as a silent change in behaviour, so the compiler will catch it. I also need to keep the null checks on PlayerHands, DealerHand and BettedChips as they are, now on the round-qualified names. The ternary on BettedChips in State must stay.

The State string in SplitBustBeforeTheReveal gets longer with the qualifiers, so I re-wrap its concatenation. The text it produces has to stay identical, because the test compares states by that text. The labels "table", " won/lost ", " circle " and " hand ", and their order, must not change. The same goes for the loop that appends " bet " per hand.

No new test is needed. The existing expectations are the check that the refactor preserved behaviour. In the split-bust test, ace ends with a table balance of 95 and 2 hands lost. Seven ends with a balance of 95, 1 won and 1 lost. The random property still counts split busts before the reveal and cases where the hole card changed the balance. If these pass with their current numbers after the move, the regrouping has not changed how state is read or written along these paths.